Merging a re-sent month file is slower than it needs to be. The frame's float cells are taken out of pandas twice: once for the empty-row check and again for the digest comparison. Each take asks pandas for the frame's dtypes, which costs more than the check itself. The cells should be taken only once per merge, with no change in results.

Today merge_month_file always runs rows_with_values on sub_df. Then print_identical_from_digest calls digest_of, which calls float_cells on the frame. The row check behind rows_with_values (float_rows_all_have_values probably sits on that path) also takes float_cells. So one merge pays the dtype lookup more than once.

My plan is to take the cells once in merge_month_file, when the native core is enabled. If they exist and every row has a value, I keep both the frame and the cells and skip rows_with_values. Otherwise I filter the rows and take the cells again from the filtered frame, because the old cells would describe rows that are gone. I don't take the cells inside print_identical_from_digest: the caller already has them. That means digest_of and print_identical_from_digest take an optional FloatCells. unbound_record still computes its own cells with float_cells. I also add an overload of float_rows_all_have_values that works on cells already taken, and the frame version delegates to it. The overload has to keep the native_core_enabled guard.

Tests should cover three cases:
- A clean float frame still matches its recorded digest.
- A frame with all-empty rows is filtered before the digest is computed.
- A non-float frame, where the cells are nullopt, falls through to reading the file.